There is currently no way to see which chunks a memory pool takes from its context or when it hands them back. Tools such as leak tracking, memory accounting or debuggers cannot follow pool chunk lifetimes. Callers want to register a callback with a user value that is told each chunk's address and size when the pool takes it, and again before the chunk is wiped and freed.

Right now qelMemPoolAlloc obtains a fresh chunk, stores next and size in its header, links it at the head of pool->chunks and adds its size to the saturating total. releaseChunk wipes the chunk with qelSecureWipe and frees it through qelContextMemFree. Nothing outside the pool hears about either step. The existing callback hook, outOfMemory, only fires on failure, so it cannot serve here. Hooking the context's allocator would catch every allocation, not pool chunks in particular. So I am adding a second pair of fields modelled on the out-of-memory pair: a chunk watcher and its user value, set through a setter that ignores a null pool, like qelMemPoolSetOutOfMemoryCallback.

On acquisition I call the watcher with held true after the header is filled in, so the size it reports is the whole chunk c, not the requested size. On release I call it with held false before the wipe, as the header comment promises, so the watcher still sees the chunk's contents. Both calls are skipped when the watcher is null. qelMemPoolInit probably has to clear the new fields, and I still need to check that. Tests should cover several things. Acquire and release calls must report the same pointer and size. The release call must come before the wipe. Clearing the watcher with nullptr must stop the calls. A null pool passed to the setter must do nothing.